Restoring a calibration backup sends it to whatever unit is connected, even when the file was taken from a different unit. Each unit's calibration fits only its own sensors, so loading another unit's tables quietly gives wrong readings. Backup files already record the USB serial number of the unit they came from. Restore should check that number against the connected unit and refuse, sending nothing, when they differ, unless the user passes --force. Files that name no serial number, and units that report none, should still restore as before. The help text should say so.

Right now the restore command reads the file with readFile, opens the unit, optionally keeps a backup with keepBackup, then sends and verifies each channel. Nothing compares where the file came from with the unit it is going to. The writer already puts a "# USB serial number:" header line in the file, but the reader only collects channels and a problem string. So the first job is in the file reader. I'll have readUnitCalibrationFile pick up the serial number, and the port too, from header lines before the first section. I'll keep the label strings as shared constants so the writer and reader can't drift apart. UnitCalibrationFile gets serialNumber and portName fields, left empty when the header names none.

In the command, readFile stores read.serialNumber in a member, savedFrom, which means readFile can no longer be const. A new check, isThisUnits, runs right after openUnit and before keepBackup, so a refused restore neither sends anything nor writes a backup. It passes when --force is given, when the file names no serial, when the unit reports none, or when the two match. Only a real mismatch of two known numbers blocks the restore. On a mismatch it gives the file name and both serials, points to --force, and says "Nothing was sent to the unit.", the same closing words the other refusals use. I'm reusing --force rather than adding a new flag because it already means "send something the tool would otherwise refuse". Its help text and the command description both need to mention the new case.

The test runs in process, with the lister faked so the pseudo-terminal reports a serial of 55736313B9C1 against a file saying 2065376B5748. It checks two things: without --force the command exits 1 and the host receives nothing, and with --force it exits 0 and data arrives. I use --no-backup so the backup step doesn't get in the way.